The waveform drawing functions take per-channel 16-bit data as a plain vector-of-vectors type, and they carry their own "shortest channel length" helper. The same concept is now shared by the overview writer, the viewer cache and the sample reader. Drawing should accept the shared channel type, so that one definition serves all of these parts instead of parallel ones.

Today the drawing header relies on the Int16ChannelSet alias that the overview header defines. DrawPeakLines and DrawSampleLines take it by const reference, and GetInt16ChannelSetLength returns the shortest channel's length, or 0 when there are no channels. The overview header is dropping that alias along with its sample-conversion and peak helpers, and the channel data is moving to the wave packet header as CInt16Channels. The cache's ReadPairs and the overview header's SplitPairs already fill CInt16Channels. So the drawing signatures have to switch to that type, and the header needs to include the wave packet header directly rather than relying on the overview include.

I'm removing the local length helper rather than keeping a wrapper. DrawSampleLines can call GetInt16ChannelLength from the packet header, which probably has the same shortest-channel semantics; I should check that. A second copy would drift. Once the helper is gone, the limits include isn't needed either. A test should confirm that DrawSampleLines draws nothing with zero channels or with fewer than 2 samples, and that with unequal channels it uses the shortest one.